A rider can be handed the controls anywhere on a generated circuit, for example out of the pit lane or from a grid slot on a straight. The steering aid needs to work over the whole lap, and each bend should carry a curve sign and an aid zone of its own hand. The circuit checks should catch any node that breaks these rules, and the file's header comment should describe what the generator now produces.

Right now BuildNodeTables sets each main-line node's aid byte from three parts: the curve sign when the node lies in a bend or within kCurveSignMetres of the next one, a bare 0x10, and 0x80 on bend nodes. That 0x10 on its own is not a zone the aid steers in on straights, so a rider handed the controls there gets no help. I'm naming the value kAidZoneRightHand (0x30), with a comment: the bends all turn right, and a push to the right steers the rider onto side 1, the inside. Naming it is better than swapping in another bare literal next to 0x80.

The checker side needs CheckBendMarks, built on a per-node turn hand taken from the change in heading to the next node. It should insist on three things: every main-line node is in zone 0x30 or 0x20; a turning node's zone matches its hand; and a turning node shows a curve sign whose odd or even value matches its hand. Fault tests should clear 0x01, 0x20 and 0x10 in turn and expect each message. The file header should also list the curve signs and the aid's whole-lap zone.

Other behaviour may move because the aid now steers on straights. For example, the player rides round among the field rather than last, so the race-session and engine-temperature tests probably need a look.